The line format carries the date format as a bare int that is documented as 0 to 4. Anything can put an out-of-range number there, and every reader has to trust it. The wanted outcome is that the request can only hold a valid date format. The convert-options tests should check it through that typed value.

Today LineFormat::dateFormat is a plain int. Settings, profiles, the form and the merge context all copy raw indices in and out of it, and dateFormatIndexOf turns profile text into that int. I'm switching the field to a DateFormat value that can be built only through a checked path. DateFormat::of gives an optional, and dateFormatOf parses text. I'd rather do that than add range checks at each reader, because a check at every reader gets forgotten and a type carries its guarantee everywhere. Where an int comes in from the form or from fake settings, I fall back to the default-constructed DateFormat when the index is out of range.

In this test file, the convert-options tests compare o.format.dateFormat against 3. That comparison now needs .index(), both for the every-option case and for the profile-with-overrides case. The test should still pin down that the command-line or profile value lands as index 3. The merge context still takes the index, so MergePhase passes dateFormat.index().